The soak test checks memory growth across level passes only at the very end. That comes after the rounds of the screens have also run. A pass-growth failure should be reported as soon as the passes finish, with the check independent of the later screen rounds. That keeps the failure tied to the phase that caused it.

Right now the afterPass check runs at the very end, after the final summary printf and just before run.Stop(). It compares the last against the first entry of the private memory samples with EXPECT_LE, against kPassGrowthLimitKb. By then the test has also gone back to the main menu and done the timed rounds over the screens. The ASSERT_TRUE on BackToMainMenu, or any assertion during the rounds, can abort the test before the pass-growth check is ever evaluated. Then a real leak across level passes goes unreported. It also puts the failure message far from the phase it describes.

I'm moving the same block, unchanged, to just after the per-pass loop and its fflush, ahead of BackToMainMenu. The size-at-least-two guard stays, because a single sample gives no growth to compare. I'm keeping EXPECT_LE instead of ASSERT, so the rounds still run and report their own problems. Nothing else in the file needs to change.